Several performance tests time their work with a wall clock. On a loaded or shared machine, such as a CI runner with parallel test jobs, they fail even when the code is fast. The timing should measure the time this process spends working, so the bounds stay meaningful without flaking.

In this test, ATenMegabyteLineWithoutATabNeedsNoWalk reads std::chrono::steady_clock before and after 2000 rounds of ColumnToOffset, ScreenColumn and LineWidth, then requires the total to stay under 0.5 seconds. Steady clock is wall time, so any time the process is descheduled counts against the bound. The bound is meant to catch a walk over the whole line, not to catch a busy host. The same pattern repeats in the regex, wrap, replace, draw-row, find, highlighter fuzz, tab-index and history tests, so I want one shared stopwatch that reads process CPU time. It goes in a small header, cpu_time.h, that every test includes. Each test then starts the watch and reads its seconds, or milliseconds in the history test, without converting durations itself.

I keep the thresholds and the messages unchanged, and I drop the <chrono> include wherever it is no longer used. The tab-index test adds up the time of several timed spans, so its accumulator becomes a plain double. CPU time can still count work done on other threads of this process. That is acceptable for these single-threaded calls.